Right now, if a user closes the program while a function such as the duplicate search is running, they only get the note "Es ist derzeit eine Programmfunktion aktiv!" and the close is refused. They then have to find the status frame, abort the run themselves, and close again. Closing during a run should instead ask whether to abort the function and then quit. On yes, the run is stopped as if the user had aborted it, and the program closes once the function has ended. On no, everything stays as it is.

Today mayCloseProgram checks IsFunctionActive, shows an information message and returns false. So the main window can only refuse. I want the query to give three answers: refused, allowed, and "allowed after an abort". The window needs to tell "do nothing" apart from "close once the run has ended". A bool can't carry that, so the return type becomes a three-valued CloseQuery. The message becomes an askYesNo that keeps the old first line and adds the question. On yes, I cast statusframe() to ProcessingStatus and call closedByUser, the same path as the user's abort in the frame, so the run stops after its current files. I'm not adding a separate cancel mechanism for this. The cast is guarded because another kind of status frame may be installed, for example in tests. In that case the abort is skipped but AfterAbort is still returned, which is worth a second look.

The main window probably has to handle AfterAbort by rejecting the current close event. Then it closes itself once the function becomes inactive, and it must still save its geometry to the ini file as before. That part of the window code still needs a look. The tests should pin down several things. With a frame installed, "no" yields Refused and leaves checkabbruch false. "Yes" yields AfterAbort and sets checkabbruch. Once the function is inactive, the result is Allowed. At the window level, a yes still leaves the window visible, and it closes within the hang limit after SetFunctionInactive.